The updater replaces the whole directory around the running executable without confirming that this directory really is the application's own folder. If the program runs from some shared or unrelated directory, an update could wipe it. Before anything is downloaded, the update should confirm that the folder is marked as belonging to this application (by its identifier), and refuse otherwise, leaving the folder untouched.

Right now `InstallTarget` carries the public key, the bundle directory, the executable inside it, the current version and the client options. `Update::download_and_install` downloads, verifies the signature, and only then computes the executable's path relative to the bundle and calls `install_bundle`. Nothing asks whether `bundle` is really the application's folder. It is just the folder the executable was found in. So I add a `bundle_id` to `InstallTarget`, defaulting to `context::bundle_identifier`, which means this header needs the app configuration include. `UpdaterConfig` gets the same field, `evaluate_manifest` copies it across, and `from_app` fills it from the app config's identifier. That keeps tests able to use their own id.

The check goes first in `download_and_install`, so a copy whose folder may not be replaced fetches nothing. The relative executable path moves up with it. `install_bundle` also takes the id, probably so the new package has to carry a matching marker and the installed folder stays recognisable. The doc comment on `download_and_install` needs to say it checks the bundle first. Tests should cover several cases: a package with the marker installs over a marked bundle; a bundle with no marker, or with a different id, is refused before any download and left unchanged; and a package without the marker is refused.